The game window always shows the default application icon, even when a scenario supplies its own. The window should take the scenario's icon, given as the bytes of an icon file, so a running game looks like itself in the title bar and taskbar.

The window abstraction lets callers set the caption, full-screen state and size, but it has no way to set the icon. The engine's stage record is gaining a gameIcon byte vector that holds an icon file of one image, so the window needs to accept those bytes. I'll add a pure virtual on MainWindow that takes a span of uint8_t, meaning raw file bytes rather than a decoded Surface. That keeps decoding on the platform side. In Qt, QPixmap::loadFromData with the "ICO" format handles the file directly.

The edge cases I have to handle are a widget that does not exist yet and bytes Qt cannot decode. In both cases I just return and leave the current icon in place. HeadlessWindow has to implement the new method too, and it will store the bytes so tests can check exactly what was handed to the window. A Qt test would cover an invalid icon being ignored and a valid one reaching the widget's windowIcon.